The ranged downloader trusts any answer to a Range request. A 206 carrying different bytes from those asked for is written at the requested offsets and corrupts the file. A 200 with the whole file is accepted and mostly discarded. A failed disk write looks like a transfer failure, so the range is retried on another mirror and a healthy mirror gets blamed. Wanted: a wrong answer writes nothing, is recorded against its mirror, and the range moves elsewhere. A disk failure ends the whole download at once with the executable error. A range holding all its bytes never counts as failed.

Today `WriteRangeChunk` decides the stream offset from the first chunk and nothing else. If the request was ranged and the status is 206, the bytes are placed at `requestStart`. Otherwise they are taken as the file from byte 0, and bytes before `range.pos` are skipped. Nothing looks at Content-Range. A server that shifts the range still answers 206, and its bytes land at the wrong offsets. The per-block digests may catch that later, but only after bad data is on disk and counted as progress. A mirror that ignores Range streams the whole file and throws most of it away, which wastes bandwidth.

To check the answer I need its Content-Range. I'll add a header callback on each range transfer (`CURLOPT_HEADERFUNCTION`) that matches the header name without regard to case and keeps the value with the trailing CR/LF removed. Each status line clears the stored value, so after a redirect only the final answer's header counts. `Transfer` also needs `requestEnd`, which `BeginDownloadItem` will fill alongside `requestStart`. On the first chunk of a ranged transfer, a separate `RangeAnswerFault` takes the status, the optional header, and the requested start and end, and returns a non-empty reason when the answer is not the range asked for. The value still carries the space after the colon, so I need to confirm that function tolerates it. On a fault I record the reason on every `MirrorRecord` with that URL, keeping only the first reason, and return 0 so curl aborts before any byte is written. The dispatcher then moves the range.

I could instead read the start from Content-Range and write wherever the server says. I'm rejecting that, because bytes outside the range would overwrite data owned by other ranges. I'm also rejecting keeping the 200 fallback: a mirror that ignores Range is better reported and avoided than silently tolerated. Unranged transfers still start at offset 0.

Disk errors need their own path. `WriteAt` uses `fseek` with a `long` offset and `fwrite`, and a short write becomes a curl write error that looks like the mirror's fault. I'll switch `m_file` to the file wrapper's open and positioned write, which reports an error string. On failure I log it and call `DiskFailed`. That marks every range `E_Status_StopByDispatch`, so nothing is repaired or moved, and fails the run with `DownloadExeError`. Bytes are counted and hashed only after the whole write succeeds. `CloseFile` will return the close result so callers can act on a failed close. Those call sites still need a look.

In `WorkerThread`, a range whose `pos` has reached `end + 1` but whose result is not `CURLE_OK` currently becomes `E_Status_Fail`. That happens when the transfer is cut at the range's end, for example an answer longer than the range or a split that moved the end. I'll mark it `E_Status_StopByDispatch` instead, so nobody waits on or reissues a range that is already full. An incomplete range stays `E_Status_Fail`.

Tests. The engine test that expects an ignore-range server to still yield the file no longer holds, so it goes. The shifted-range test should pin down four things: each affected range keeps `pos == start`, it is not still running, mirror 1 served at least one added range, and the fault appears in the used URLs. It should not require `E_Status_Replaced`, because a repair after verification can come before the dispatcher moves the range. A disk-failure case, if one can be simulated, should end with the executable error and no range moved.